SplitCommandLine reads the program, the first argument, with no escapes, the way the C runtime does. A program path that holds a double quote, which is possible outside Windows, cannot be quoted so that it splits back unchanged. The program should round-trip through QuoteArgument like any other argument.

Today SplitCommandLine treats the first argument specially: quotes group and are dropped, and backslashes are always literal. That copies the C runtime, and on Windows it is harmless, because a file name there cannot hold a quote. Here a path like /opt/p" q/eac3to.exe can exist, and no quoting of it survives the split, since \" does not escape anything in the program. The header says as much, noting that the program "may be quoted as "path" if it holds no quote". The fix I prefer is to drop the special case and parse the program with the normal argument rules. I would rather do that than give the program its own escaping scheme, because then QuoteArgument serves every argument. The cost is small. A name that holds no quote and does not end in a backslash splits the same under both rules, so the usual quoted Windows paths are unaffected.

The header comments have to say this, including where the parser now differs from the C runtime. The old test with "C:\dir\" next no longer holds, because the trailing \" now escapes the quote. I'll replace it with a case where the program carries an escaped quote. The round-trip test should also put each quoted argument in the program slot, followed by another argument, and check that both come back unchanged.